On Linux, sound only plays if SDL can open the device when the program starts. If no sound server is running yet, or it restarts, playback fails outright. Output should go through the PulseAudio/PipeWire server when one is there, fall back for ALSA-only machines, keep playback on schedule while no server is reachable, and resume sound once a server comes back.

Today the OutputDevice interface assumes a device either opens or doesn't. openOutputDevice just returns openSdlOutputDevice, and OpenResult carries either a device or an error. With a sound server that may appear later or go away, that isn't enough. I want a PulseAudio-backed device that keeps completing blocks at real-time pace while it has no route to the speakers, so playback timing holds, and that reconnects in the background. The header therefore needs a virtual available(), defaulting to true so SDL and other devices need no changes. The comment on openOutputDevice also has to allow a result holding both a device and an error, meaning the device can't reach output yet but keeps trying.

The opening logic moves into a Linux-specific file. It tries Pulse first, then SDL, and falls back to the Pulse device with its error. The SDL helper for marking blocks done gets shared as markBlockDone. Callers that treat any error as "no device" probably need a look. Tests should pin three things: Pulse wins when a server answers, SDL is used only when Pulse reports an error, and with no server the returned device reports available() false while still completing blocks.